On the opening-lead page, Alt+C over the page presses the page's "Calculer" button. The menu's "Comparer" also answers Alt+C, so it cannot be reached while the mouse is over the page. The page's computations ("Calculer" and "comparer") should always start from what the fields show, even when an edit has not been confirmed, and should stop when a typed value is refused. "Calculer" needs a keyboard shortcut that clashes with no menu entry. The probability page has the same Alt+C clash. On a 1366-pixel-wide screen the page should fit without a horizontal scrollbar.

Today the page's compute button is a BoutonCalcul labelled "&Calculer". It answers Alt+C and ignores only Alt+Shift+C. The comment behind it assumes the menu wants Alt+Shift+C for "&Probabilités/Calculer". But the menu also has "&Statistiques/&Comparer" on Alt+C. The toolkit offers a shortcut to the widgets under the mouse before the menu bar, so the button takes Alt+C whenever the pointer is over the page, and the menu entry cannot be reached. A finer shift filter would not fix this. The underlined letter on a page button is the problem, so I drop the ampersand and give the button FL_CTRL + FL_Enter. No menu entry uses that combination, and it reads naturally as "compute what I just typed".

The second problem is how the page reads pending edits. valide_champ looks at Fl::focus(). If that widget is an Fl_Input_ inside gentames and changed() is set, it fires the widget's callback. Nothing tells the caller whether the value was accepted, so cb_calent and res_compentames compute on whatever the record holds. Also, the check depends on the field still having the focus, and clicking a button usually takes the focus away. The probability page has the same need. So rather than keep a local helper, I put the focus check in a shared prend_saisie() that returns false when the value is refused. cb_calent and cb_compentames both return early on false. The call in res_compentames goes away, because its callers now take the value first. The trick fields become ChampPage<Fl_Input>, probably so that prend_saisie can recognise a page field and ask it to commit. The Fl_Input_ include is then unused. The same wrapper goes on the probability page's bound fields, which lose their FL_WHEN_ENTER_KEY_ALWAYS.

For this to work, the typed field has to keep the focus when the user clicks a button or presses Ctrl+Enter. So both "Calculer" and "comparer" get clear_visible_focus(). Then a click no longer moves keyboard focus to the button, and prend_saisie still finds the field. A shortcut never moved the focus anyway, so the field stays focused whether the user presses Ctrl+Enter or clicks.

The layout fix is separate but small. X was xbcontrats, fixed. On a 1366-pixel screen the page runs a few pixels under the vertical scrollbar, and a horizontal bar appears. I clamp X to the smaller of xbcontrats and w − largeur_page − Fl::scrollbar_size() − 4, and never below 0. On a wide window nothing moves; on a narrow one the page shifts left instead of scrolling.

Edge cases: a refused value must leave the results list untouched and raise no engine alert of its own. cb_compentames must check before it removes the previous comparison result, so a refused field keeps the old result on screen. A field with no pending edit must pass straight through. Alt+Shift+C is no longer special-cased on this page. Presumably both Alt+C and Alt+Shift+C now reach their menu entries, since no page button claims either letter.

The tests press the button by label, so "&Calculer" becomes "Calculer" everywhere. One case should pin the new path. Type "P" and "A" into the two ChampPage fields without confirming them. Press Ctrl+Enter over the window. Then expect deja.joueur to be 0, the last alert to be "Le joueur n'a pas 13 cartes", and no result window. That proves the field was taken first and the shortcut fired. Then press Alt+C over the same window and check that the menu's mvalue() is "&Statistiques/&Comparer", so the menu keeps its shortcut.